Nesting gives a different layout when the same job is drawn at a larger scale. Today the placement separates candidate positions using fixed lengths, meaning a 0.1 mm bottom-left band and a fixed repeat tolerance between rotations. On a large sheet these lengths are lost in rounding, so ties resolve differently and figures end up in other positions. A scaled-up job should produce the same layout, while sheets up to a metre on their shorter side should behave exactly as they do now.

Right now `GetPlacementPoint` takes the points within a fixed `kBottomLeftBand` of 0.1 mm of the smallest x. That band is a file-local constant in the source. Of those points it picks the lowest, then the leftmost. `PlaceWithRotations` works the same way: a later rotation wins only if its left edge lies left by more than `EPS_REPEATED`. Both are absolute lengths. On a sheet several metres across, coordinates carry a larger rounding error. The same position reached in another rotation, or a vertex an export repeated, can then differ by more than these tolerances, so the choice depends on the drawing scale. My fix is to scale both lengths by one factor taken from the sheet: 1 up to a shorter side of 1000 mm, and the side in metres above that. Because the factor never drops below 1, small sheets keep today's behaviour exactly. A non-finite side also falls back to 1.

I'm keeping the band as a defaulted parameter on `GetPlacementPoint` rather than reading the sheet inside it. The function is static and works on bare points, and callers such as the diagnostic in `WhyNotPlaced` already hold the sheet. The band constant moves into the class so the default can name it. `MoveToBottomLeft` needs the band passed in as well. Its callers and implementation still need a look to make sure they pass the band taken from the sheet. Tests should pin down three things. The scale is 1 below 1 m and side/1000 above it. A point that is just outside the 0.1 mm band on a small sheet falls inside the band on a large sheet. And a job scaled up past 1 m gives a layout matching the original.